When a backup is restored from a network or FUSE mount while another machine is still writing it, the restore can read pages from two different states of the file. Today that copy is refused as "not a database of this program". Instead it should be refused as having changed while it was read, with a message telling the user to copy it again once no program writes it. The database in use must stay untouched.

Right now, when notASystemDatabase on the source connection returns a cause, restoreSourceProblem always reports a problem of Kind::Foreign, and copyWork just returns with found.foreign set. A file whose tables read as malformed only because the mount's kept pages hid another machine's writes is therefore called foreign, and the user is led to a false conclusion. The problem is stale cached pages, both in SQLite's page cache and on the medium. So for a cause starting with "its tables cannot be read", I can release SQLite's memory and have the medium forget its cache, then run the check again. If the cause differs, the file changed under us.

I add Kind::Changed to RestoreSourceProblem with the fixed cause "it changed while it was read; copy it again once no program writes it", and update the comment on the struct to describe it. The same re-check goes into copyWork, which throws a fileError naming the path. Other causes never trigger a re-read. The FUSE helper needs a mode that inverts the first read of a byte rather than the second. The test flips the schema page's type byte at offset 100 on the first read. It should pin down that both the check and restoreDatabase report "changed while it was read", and that the live database's bytes are unchanged.